The feed publisher only writes unsigned packages today, so the launcher has nothing to check a downloaded package against. Publishing should optionally sign the package with a minisign-format secret key, given by the user through `--secret-key`. The signature should sit beside the package as a `.minisig` file and also appear in the version document the launcher reads. The signature should tie the package to its version and file name. Publishing without a key must produce exactly what it produces now.

Right now `versionDocument` takes only the version and the package URL and emits `application_version` and `application_url_mac`. `PublishRequest` has no way to ask for signing. `PublishReport` records only the package path, the version path, the URL, the version, the counts and the warnings. `publish` writes the package and then the version document, each through a temporary file that is renamed into place, so a launcher never reads a version whose package is missing.

I'm adding a `secretKey` path to the request, where empty means unsigned. It goes at the end of the struct so existing brace initialisers only need one more `{}`. `versionDocument` gets a defaulted `signature` argument, and the signature attribute is added only when that argument is non-empty, so unsigned output stays byte-for-byte the same. The signature file has to be written after the package and before the version document, using the same temp-then-rename step, to keep the ordering guarantee. The trusted comment "version:<N>\tfile:<package name>" binds the version and the name. I'll load and parse the key before anything is written, so an unreadable or malformed key is refused with nothing on disk. Only unencrypted keys are accepted, since there is no passphrase prompt here. The report gains `signaturePath` and `keyId` so the caller can show what was signed.

A test should check several things. The signed document equals the unsigned one plus `application_signature_mac`, holding the `.minisig` text. The trusted comment reads as specified. The package verifies against the matching public key. No staging files remain in the feed folder.